When a child process started through the child-process redirection class is terminated, only that one process gets killed, and it gets SIGKILL straight away. Anything the child itself started, such as a pipeline or a helper it waits on, keeps running as an orphan. The child also never gets a chance to shut down cleanly. A terminal interrupt aimed at our own process group reaches the child too, without us knowing. Terminate should end the child and everything it started. It should ask politely first and force the end only after a short grace period that callers can adjust. The child must still be reaped.

Today Terminate closes the pipes and then sends SIGKILL to the single child. It uses the pidfd through a pidfd_send_signal wrapper when one is available and falls back to kill(pid) when not. It then reaps the child with waitpid. The child is spawned with default signal dispositions and an empty mask, but it stays in our process group. So nothing the child spawns is tied to it in a way a signal can reach, and Ctrl-C at our terminal hits the child as well. The cause is the missing process group, and the SIGKILL-only approach makes it worse.

I'll have posix_spawn put the child in a new group of its own, by setting POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child's pid is also its group id. Terminate then sends SIGTERM to -pid_, waits up to a grace period, and sends SIGKILL to -pid_ whether or not the child has ended. The SIGKILL goes out in either case because a child that exits on SIGTERM may leave members of its group behind. The pidfd signal wrapper becomes unused, since pidfds cannot address a group. The ordering matters. The group id stays reserved only while the leader is unreaped, so the wait before SIGKILL must not reap the child. I'll add a private AwaitExit that polls the pidfd for readability when there is one. Without a pidfd it loops on waitid with WEXITED | WNOHANG | WNOWAIT, sleeping 10 ms between checks until a deadline. If waitid fails with anything other than EINTR, the child is not ours any more and there is nothing to wait for. The final waitpid reaps it only after the last signal.

The grace is a member, stopGraceMs_, defaulting to kDefaultStopGraceMs of 2000 ms and adjustable with SetStopGrace, so tests can keep it short. I'm also exposing the pidfd as ProcessHandle(), so callers can watch for the child ending. The header comment should say the child leads its own group, and the Terminate comment should describe the TERM, wait, KILL sequence. Another place that spawns scanners with its own wait loop probably has the same need to not reap before signalling the group, so it needs a look too.

The test should launch a script that starts a helper and records both pids. It should check that the helper's pgid equals the child's pid, then call Terminate with a small grace and check that both pids are gone. It should run once with SIGTERM honoured and once with SIGTERM ignored, which exercises the SIGKILL after the grace, and it should confirm no zombies remain.